The test claiming that circuit PnP callbacks run around the device's own callbacks never checks the device's own prepare and release. The expected log holds only circuit events, so their order relative to the device is unpinned. The full sequence, device steps included, should be verified.

Right now the expectation in CircuitPnpCallbacksRunAroundTheDevicesOwn has only circuit entries. Two circuits each log "circuit prepare" and "circuit power up" on PrepareHardware, then "circuit power down" and "circuit release" on ReleaseHardware. Nothing places them relative to the device's own prepare and release, even though the test name is about exactly that order. Once the device's prepare and release show up in Log().Events() (this probably follows from how the log is built, which still needs a look), the old vector fails. It was also weaker than the name promised.

I could check the device entries with separate assertions, but comparing the whole ordered vector is stricter and matches how the test already works. The expectation should pin "device prepare" as the very first entry and "device release" as the very last. The eight circuit entries for both circuits stay between them in their current order. That shows both circuits nest inside the device's own callbacks on the way up and on the way down.